Pasting a large text from the clipboard can lose the user's document. Today the input is replaced as soon as the first part of the clipboard text arrives. If the clipboard owner then quits or stops answering midway, the input has already been thrown away for a truncated start, and that start is treated as if it were the whole document. A paste should replace the input only once all of the text has come. If it fails partway, the input should stay untouched, and the caller should learn that the paste failed.

Right now `ClipboardPaste` calls `begin()` from the `known` callback that `ArrivingText` fires the first time text or the end arrives. `begin()` swaps the input for readers over the arriving text while the rest is still coming. The clipboard sink only has `add` and `end`, so a read that dies partway looks just like a text that is still arriving, or one that is simply short. There is no way to back out after the input has been replaced.

I am changing the trigger from "text is known" to "text has ended or failed". `ArrivingText` gets a `fail()` entry point and a `failed()` query, and its callback becomes `ended`, which runs once on the handing thread in both cases. `ClipboardPaste` then runs a `finish()` step, posted to the user-interface thread through `self_` as `begin` was, and guarded by `finished_`. On a clean end with text present, it calls `replace_`. On failure it calls the new `failed` callback and leaves the input alone. On an empty clipboard it still does nothing. I could keep the early replace and try to restore the old input later, but the declaring worker would already have started on the partial text. Waiting for the end is simpler and gives up nothing but earliness. In `fail()`, the queues are cleared and closed, and any waiters are woken so the readers do not hang. Any `add` or `end` that comes after the text has ended has to be ignored.

Every constructor call site needs the new `failed` argument, and the clipboard backends need to call `fail()` when the owner vanishes or times out. That part still needs a look. Tests should pin down four things. A multi-part paste replaces the input only after `end`. A paste that fails after some parts calls `failed` and never `replace`. An empty clipboard triggers neither. Destroying the paste mid-read does not run a finish that was already posted.